The JPEG writer opens the destination file before any encoding starts, streams into it through libjpeg's stdio path, and prints its own open and close error messages. Every other file write probably goes through one shared helper. JPEG output should do the same: encode fully first, then write the result in one step, with the same failure reporting and the same false return.

Right now WriteJpeg calls fopen, prints a strerror-based message if the open fails, and hands the FILE to jpeg_stdio_dest. The library then writes during compression, and success is decided only by whether fclose returns 0. So the file is created or truncated before a single scanline is encoded, and the error text differs from the rest of the I/O. I want to encode into memory with jpeg_mem_dest and pass the finished buffer and its size to the existing SaveFile helper, as I believe the other writers do. I keep the PNG path as it is. Encoding into a std::vector through a custom destination manager would also work, but the built-in memory destination is shorter and needs no callbacks.

The buffer comes from the library's own allocation, so I release it with std::free after jpeg_destroy_compress. Destroying the compressor does not free it, and the memory must outlive SaveFile. This swaps cerrno and cstring for cstdlib. I still need to check that SaveFile's size parameter accepts an unsigned long without narrowing. A test should cover two things. A valid path must yield a decodable JPEG with the image's width and height. An unwritable path must make WriteJpeg return false.